The library window has no artwork for its text buttons or its category keys, so it cannot be skinned like the rest of the interface. Add painted images for these: a text button face with a separate right end, and a stretchable category key with a darker spare. They should be generated, embedded and loadable by id like the existing images.

This header declares the painter functions for every generated image, with a table listing file names, sizes and notes. The list ends with the keyboard keys, so nothing covers the library window. I am adding three painters: paintLibButBody at 200x48, paintLibButCap at 10x48 and paintCategoryButton at 100x18. I document them in the table and group them under a "Library window" comment. The body has a rounded left end and an open right end, so a separate cap can close it. Both are drawn at double resolution and shown at half size. The category key holds a light version in rows 0..8 and a darker spare in rows 9..17. Its ends sit in columns 0-1 and 98-99, and columns 2..11 stretch, so the caller can slice it.

The same three entries have to go into the generator's image list, the runtime enum and the info table, and the BinaryData switch in TesselImages::data. The enum entries must come before numImages. The test of expected images should pin each new file to its exact width and height. That way a painter whose size drifts from its table entry is caught when the embedded PNG is decoded.